The atomic and nuclear physics problems and the heat helpers print their numbers inconsistently. Binding energies show six figures even though the statement never gives the u-to-MeV factor. Trailing zeros are dropped, so 1.890 appears as 1.89 and 7.130 s as 7.13 s. Decay constants are written as "years^–^1". The Balmer and Lyman wavelengths and the sodium threshold disagree with the Bohr model and with hc/W. The heat of fusion of ice is off. Data and answers should carry four significant figures, zeros included, and a pupil should be able to reproduce every answer from the data printed on the sheet.

The common-generator tests currently pin the old output. Helium-4's binding energy is expected as 28.2957 MeV and 7.07392 MeV/nucleon, chromium-53 as 464.284 MeV, and lithium-6 and iron-54 with six figures per nucleon. Nitrogen-16's half-life is given as 7.13 s, and radon-220's half-life is answered as 55.6 s. Uranium-235's decay constant ends in "years^–^1". Sodium's threshold is 526 nm. The first Balmer line is 1.89 eV, 4.569E14 Hz and 656.6 nm, and Lyman alpha is 121.6 nm. Melting 100 g of ice costs 33400 J, and TextoCalor writes 1000 J as "1 kJ" and 63.5 J as "63.5 J". These numbers show the problems: too many figures in some places, dropped zeros in others, and values the pupil cannot reach from the printed data.

The binding energy is the clearest case. The generator converts the mass defect with a factor the statement never shows, so six figures claim a precision the pupil can't match. I want the data to include "1 u = 931&.5 MeV". With that factor printed, the answers become 28.30 MeV and 7.074 MeV/nucleon for helium-4, 2.225 and 1.112 for the deuteron, and 464.3 and 8.760 for chromium-53. The mass defect itself keeps its long form (0.03037665 u, 2.38817E-3 u), because it is a difference of masses quoted to eight decimals, and that precision is real. Carbon-12, with mass exactly 12 u, still reads "is 12& u".

One option would be to relax these expectations into tolerance checks. I prefer exact strings here: the point of the change is how the numbers are written, so four figures with trailing zeros ("1&.890&", "55&.60&", "1&.000& kJ", "63&.50& J") must be pinned literally, or dropped zeros will come back unnoticed. The decay constant should use the reciprocal of the unit's symbol, "y^–^1", never the word. The nuclear checks probably need their time regex widened to accept y and d, and to reject "years^" and "days^" anywhere in the text.

The spectral values have to follow from the model the sheet teaches. The first Balmer line should be 1/(R·5/36), which gives 656.1 nm, with 1.890 eV and 4.570E14 Hz consistent with it. Lyman alpha becomes 121.5 nm. The Balmer statement should say plainly that the transition is from level n = 3 to level n = 2, so I'll look it up by "the first line of the Balmer series" and check that this wording is in the enunciado. For sodium, hc/2.36 eV is 525 nm, not 526 nm.

For heat, the latent heat of ice moves to 333.6 J/g. That makes CalorHieloAAgua(100, -10, 20) equal 2050 + 33360 + 8360 J, printed as 43.77 kJ. The kilojoule switch at 1000 J stays the same, but a heat given as a datum now keeps its four figures. Other calorimetry tests that quote 334 J/g or three-figure heats probably need a look too.

The tests should pin the printed 931.5 MeV factor, the four-figure binding energies, the unchanged long mass defects, the half-lives with their zeros, the "y^–^1" unit, 525 nm, the named Balmer levels with 656.1 nm, Lyman at 121.5 nm, and the heat totals and strings. Keeping the same seeds and row numbers makes sure the same problems are checked.